When the table life-cycle export runs against SQLite, the GRANT step should not break the export, because SQLite has no GRANT. It should be skipped, and a trace line should record the skip. A test should pin this behaviour for the SQLite parameter.

The TableLifeCycle test in ExporterTest runs once per backend parameter. It checks the WAREHOUSELOG row for node1 and Disk_Stats, then the YWP001 message saying 2 records were inserted. Nothing yet checks what happens to the GRANT step on SQLite, which has no GRANT. The exporter code probably needs a look to confirm it writes a trace line when it skips the grant. The test should assert that m_trace contains "GRANT on Disk_Stats skipped", and only when GetParam() is "SQLite", since other backends really do run GRANT. Matching a substring keeps the check stable if the trace wording around it changes.

A related change makes PrepareOdbcConfiguration write ODBCSYSINI and ODBCINI only when they are unset or their values differ. Other threads may be reading the environment at the same time, and a repeat setenv call on every run is needless churn.